The test sources have drifted from the project's agreed formatting style. Some wrapped expectations break lines where the formatter would not, some aligned initializers and comments use the wrong padding, and access specifiers are indented differently. I want the tests reformatted to match the style so formatting checks pass and real changes stand out in review. No test behaviour should change.

In the tirsk settings test, the expected vector of set strings for the FG_FORMAT and FG_BITALIGNMENT case opens the initializer on its own line and indents the three strings as a hanging block. The formatter would instead keep the first string right after the opening brace and align the rest beneath it. That layout fits the column limit, which looks like about 120 here, so the current wrapping is simply stale. The fix is purely whitespace. The strings "set Device1_Process0_OutputFormat_FG_FORMAT_SelectSource := 0 (DMA 0)" and the two that follow stay the same, in the same order.

I am not hand-tuning just this one spot. The same drift appears in the Sablon, Quiran and dispatch tests: stale alignment padding, chains wrapped where they now fit on one line, and a "public:" label with no indent. Running the formatter over all of them at once keeps things consistent. That is better than patching lines by hand and risking the next format run churning them again. No test logic, strings or status codes change, so the existing tests should pass as they do now. The only other check worth running is the formatting check itself.